The joystick procedures report failure only through the shared Run().ErrorFlag. Every caller must remember to read the flag right after each call, and the event handlers are full of "call, then if ErrorFlag return" pairs. A missed check lets a failed step run on unnoticed. The procedures that can fail should tell their caller directly whether they succeeded. The compiler should flag any caller that ignores the answer, and deliberate ignores should be marked and explained. ErrorFlag must still be set as before. The start-up steps keep their present form because the start-up table calls them.

Today each of these joystick procedures (JoyFormStart, JoyFormMove, JoyFormMove2, JoyFormMoveMotor, JoyFormMoveMotor2, JoyFormGetStatus, JoyFormCheckDrivenMotors, JoyFormCloseJoyStick, JoyFormStopJoystickMotion, JoyFormUpdate and JoyFormInitJoyStick) has the same shape. It clears Run().ErrorFlag, runs its body in a try, and in the catch calls ReportRuntimeError with its own name. It returns void. The caller learns of a failure only by reading ErrorFlag afterwards. JoyFormJoystickMove shows the cost: three calls, each followed by its own ErrorFlag test. The Output helper's result is read back from the flag inside the loop. Nothing stops a new caller from forgetting the test.

I'll route each body through a Procedure helper, as the move-form code does for MoveFormLoad and LoadPresentPositions. It takes the procedure's name and a lambda. It probably keeps the old contract: clear the flag, catch and report under that name, and return whether ErrorFlag is still clear. The boilerplate goes away, and the result becomes a bool. An early "return;" inside the lambda still ends the procedure exactly as before. So do JoyFormMoveMotor's zero-increment skip, JoyFormGetStatus's early exits and the "No" answer in JoyFormCloseJoyStick. The bool then reflects whatever ErrorFlag holds. Lambdas capture by reference where the procedure uses its parameters, which matters for JoyFormMove and JoyFormMove2: they write results back through reference arguments. Procedures that read no parameters capture nothing.

I could instead keep void and add a separate "did it fail" query, but that is ErrorFlag again under another name. I'll mark the declarations [[nodiscard]], so every caller must use the result or discard it with a void cast. Each discard gets a short reason. In button-down handling and the disable click, nothing follows in the event. In button-up, Z must be stopped whatever the other motors answered. In JoyFormCloseJoyStick, the close goes on regardless and the flag is cleared afterwards anyway. In JoyFormMoveMotor, the MoveMotorIncrement result is ignored because ErrorFlag already carries its failure out through the procedure's own return.

Two start-up steps, JoyFormUpdate and JoyFormInitJoyStick, stay void. The start-up's step table holds them as plain procedures and tells failure by ErrorFlag alone. They still use the helper internally and cast its result away. JoyFormInitOffsets only copies three negated values into JoyState and cannot fail, so it drops its ErrorFlag reset entirely. The header comment should state the rule: a bool procedure returns true on success, and a failure leaves ErrorFlag set.

Callers inside this file then read naturally. JoyFormJoystickMove and JoyFormGetStatus test the return of JoyFormCheckDrivenMotors, JoyFormMove and JoyFormMove2 directly. Output returns whichever motor routine the JoyStickType selects, so the loop assigns failed from its negation instead of reading the flag. The final "Run().ErrorFlag = failed" assignments stay, so the flag still ends up as before. JoyFormCheckDrivenMotors keeps accumulating failures across motors and setting ErrorFlag from them; the helper then returns that. Callers in other files, such as any window code calling JoyFormStart, JoyFormCloseJoyStick or JoyFormGetStatus from the position timer, need a look. With [[nodiscard]] they will warn until they use or deliberately drop the result.

The tests should assert the returns directly. JoyFormMove and JoyFormMove2 should give EXPECT_TRUE on good input, and that can replace the separate EXPECT_FALSE on ErrorFlag. JoyFormGetStatus should return true in the velocity-mode and driven-motor-change cases. The randomized sequence test may discard the status result, since its checks after each action already judge the outcome. It is also worth pinning down that a failing case returns false and still leaves ErrorFlag set, for example the user answering No to the close question.